When a getData answer is received, a number in a record, such as an id like 12345678901234567, is read as a Double. Digits the Double cannot hold are lost, so the stored row and its receipt can carry a different value from the one the server sent. Numbers should come through exactly as they were written. Each record in an array should also be traceable to the exact text it came from, so it can be kept as it arrived. Both matter because the queue must match the server record for record.

Today `ValorJson` holds a scalar as a `Variante`, and a JSON number ends up only as its Double. The receiving code turns a member into text through `escalar().texto()`. For a long id or a wide numeric field, that prints the rounded Double, not what the server wrote. `ColeccionJson` keeps only the values, so there is no way to go back from an element to the bytes it was read from.

I keep the number's written digits next to its Double. I do this through a second constructor, `ValorJson(Variante, std::string)`, with `digitos()` returning the empty text for every other value. I do not give `Variante` a new number kind, because everything that reads `escalar()` as a number would then have to change. The receiving code can simply prefer `digitos()` when it is non-empty. For arrays I add a parallel vector of byte stretches `[inicio, fin)`. `agregar` gets a defaulted stretch so existing callers still build. `tramo(indice)` goes through `elemento` first, so an out-of-range index raises the same error 9.

The parser probably has to pass the digits and the stretches in; I still need to check how it reads numbers and element boundaries. Edge cases to test are negative numbers, exponents and fractions, which should come back written as they appeared. A value built from a plain `Variante`, or an element added without a stretch, should give the empty result. Tests should pin that `digitos()` of 12345678901234567 is exact while `escalar()` is still numeric. They should also check that each element's stretch extracts its exact source text, and that `tramo` outside `1 .. cantidad()` raises error 9.